Amounts such as prices are always shown with a comma as the decimal separator, e.g. "12,50". That is right for Finnish users but wrong for users whose convention is a point. Amount text should use the user's chosen decimal separator instead of a hard-coded comma.

Today FormatAmountText turns the amount into text with std::to_chars in general format at 15 digits. If there is no '.', it appends ",00". Otherwise it swaps the '.' for ',' and pads a single fractional digit to two. It stays locale-free on purpose, so I don't want to bring in the C locale or a stream imbue. I'll keep the to_chars approach and only swap the hard-coded comma for the separator that DecimalSeparator() from core/NumberText.h returns. In the no-dot case I append that character and then "00". In the dot case I write it into the dot's position. The padding logic stays as it is. General format could still produce an exponent for huge or tiny values, and this doesn't change that.

Several GUI tests check texts like Finnish prices with commas. They now depend on a global setting, so each of those tests should call SetDecimalSeparator(',') first. That keeps the expected strings valid no matter what default the setting has. It would also be worth a test that sets '.' and checks that a whole amount and a one-decimal amount come out with a point and two decimals.